Several lines in the Qt front end run past the project's line-length limit: the long condition in CanOpenWindow, the executable-name lookup in main, and similar spots in the form code. Reflow them so the sources follow the formatting rules without changing any behaviour.

Right now CanOpenWindow returns one long chain of three HasEnvironment checks, for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, all on a single line. In main, executableName comes from QFileInfo over QApplication::applicationFilePath() in one long expression. Both are wider than the limit the rest of the code now follows. The same pass touches the TForm1 constructor declaration, PlaceLabel, SansFont, the UpDown handlers and a few PlaceButton calls in the form sources. I'm doing this as a pure formatter-style wrap and not by adding helper variables or renaming anything, because the point is layout only.

The edge case here is logic. The order of the `||` chain and the short-circuiting must stay exactly as they are, and only the line breaks should move. No test changes are needed. The existing build and tests should pass unchanged, and running the formatter check on these files should report no differences.